When a memory is received from the instrument, over GPIB or serial, a block that decodes cleanly is accepted even if some of its words lie above 4095, the highest waveform code. Such a memory turns into a document that no data file can hold. It should be refused instead, with a message that names the first offending address and its value, and no words should be kept.

Today Conclude, the shared tail of both receive paths, calls DecodeReceivedBlock when panel.transferOk is set. Whatever that returns goes straight back, with words filled. A result of 16384 means a document gets opened, and nothing checks that each word is a valid code. The header's comment already promises that a 0 result means the messages were shown, so the simplest fit is to check after a successful decode. If a word falls outside 0 to kMaxWaveCode, I warn, clear words and return 0. The Receive button then adds its usual ERRMSG 12 for 0. I'd rather not return -1 here: that would show ERRMSG 16 a second time without the address detail. I put the check in its own function, OutOfRangeWord, so tests and callers can reuse it. It reports ERRMSG 16 with a suffix like "Address N holds V", for the first bad word only. I add kMaxWaveCode beside kBlockWords.

Negative words are impossible from 16-bit decoding, probably, but rejecting them costs nothing. The check is skipped when the result is not positive, so a decode failure still reports as before. Tests should cover both transports. One should use 4095 everywhere plus bad words at 1234 and 9000 and see that only 1234 is named. Another should put a bad word at the last address, 16383. Each should confirm the 0 result and that words end up empty.